The track-save tests carry their own private helper that runs a query and turns every row into one "|"-joined string. The same kind of row dump is wanted by other database tests, so having a file-local copy means two versions that can quietly drift apart in how they render values or separate columns. The save tests should read their rows through the one shared test helper, with every expectation left unchanged, so that all database tests compare rows the same way and a fix to that rendering reaches every test at once.

Today this test file defines `rowsOf`, which takes a database and a statement and runs it through `QSqlQueryDebugOnError`. It walks every row and, for each column from 0 to `query.record().count()`, appends `query.value(i).toString()`, then joins the columns with a '|'. The row checks in the `TrackSave` tests go through it. They cover the per-case rows in `WritesTheRowsOfEachCase`, the hashed volume rows, the repeated-save comparison, the bitrate and cover update, the sample and recording lists, and the failed-commit cases.

The trouble is duplication, not behaviour. A general row-dump helper is useful to any test that checks database contents, and keeping a private one here means a second definition to maintain. I am doing the same kind of cleanup in the library code. There, `UpdateTracksToSave` and `stopSaveThread` each repeat a loop that logs "The library has shut down; not saved:" for every non-null track, and that loop gets pulled into one `reportNotSaved` function. For the tests I want the private copy gone and every call site moved to the shared `rowTexts`.

I could keep `rowsOf` as a thin wrapper that forwards to `rowTexts`. That saves touching about twenty call sites. It also keeps two names for one thing, which is what I am trying to remove, so I am replacing the calls directly. A direct rename also makes it clear to a reader that these tests use the common helper. I still need to confirm that `rowTexts` is reachable from this file through an include or a shared fixture. It probably lives in a common test header, but I need to look.

The risk is in the details of the format. Several expectations depend on exactly how values are rendered. `"320|-8.5|/music/a.jpg|mp3|1000|then|4"` relies on a float rendering as `-8.5` and on '|' as the separator. `"#|#Music/a.mp3|#Music|#a.jpg"` relies on the same. The emptiness checks rely on an empty result set giving an empty list, not a list holding one empty string. The `SELECT *` comparisons in `AnUnchangedTrackSavedTwiceLeavesItsRowsAsTheyWere` rely on every column being included, in query order, with NULL shown the same way each time. Before I switch, I need to check that `rowTexts` uses `toString()` per column, joins with '|', returns one entry per row, and runs the query the same way. If it differs in any of these, for example by quoting, trimming, or using another separator, the expected strings here would have to change. That would be a behaviour change, not a cleanup, so I would stop and sort it out first.

Once the helper is gone, some includes in this file may no longer be needed, such as the one for `QSqlRecord`, which only `rowsOf` seems to use. I will check which includes are still used. `runSql` stays as it is, because it still resets the tables between cases. None of the test bodies or expected values need to change apart from the helper name.

The tests themselves are the proof here. Every existing `TrackSave` expectation should pass unchanged against `rowTexts`, and that shows the shared helper renders rows exactly as the old one did. If anything, I would want the shared helper to have its own small test. It would pin down a NULL column, a floating-point value, and an empty result, so that later edits to it cannot quietly change what these save tests compare.